Two separate helpers read a run of field bytes into a 64-bit word: a local one in the key-packing source and a private static in the header's key class. They duplicate each other and can drift apart. There should be one shared word-reading routine used by both places.

Right now `PackedKey::of` uses a file-local `load(bytes, count)` that memcpys up to `count` bytes into a zeroed word. The header's key class has its own private static `load(bytes)` that always copies 8 bytes into an uninitialised word. Both do the same job. I plan to put a single inline `wordOf(bytes, count = 8)` in the header, next to `PackedKey`. It starts from zero and copies `count` bytes, at most 8, so it covers the fixed 8-byte read in `packed` and the partial reads in `of`. Then the source file calls it and its own `load` goes away.

I am keeping the default count of 8 so the header's `packed` stays a plain call. Behaviour should not change. For short keys, `of` still relies on the bytes beyond `count` staying zero. A test should check that keys of every length from 0 to 15 pack the same way as before, and that `packed` on a row gives words equal to `of` on the stored bytes.